The drag-scroll options on the string grid are one flat bag of settings. The switch, both timing values and all four edge margins sit side by side. Anyone who wants to set or copy just the timing or just the margins has to handle each field by hand. Nothing in the type shows which values belong together. I want the timing values and the margins to be separate groups that can be set, read and copied as units. Their defaults and their effect on when and where the grid scrolls during a drag should stay exactly as they are.

At present TDragScrollOptions holds Active, InitialDelay, RepeatDelay and the four margins as plain fields. TExStringGrid::DragOver reads them directly. It compares Y against TopMargin and Height() minus BottomMargin, and X against LeftMargin and Width() minus RightMargin, to build the scroll direction. It arms the timer with InitialDelay, both on the first entry into a margin and again when a drag that was already scrolling moves on. DragScrollTimer then switches the interval to RepeatDelay.

I'm splitting the options into two members. Delays will be a TDragScrollDelays with InitialDelay and RepeatDelay. Margins will be a TDragScrollMargins with the four edges. Each gets its own Assign, and TDragScrollOptions::Assign copies Active and delegates to those two. Grouping them this way, rather than adding per-field setters on the flat class, lets callers copy a whole group in one call. The defaults stay 1000 and 250 ms and 50 pixels per edge. In this file the change is mechanical: every read goes through options.Delays or options.Margins. The comparisons stay the same, including the strict less-than and greater-than against the margins and the up/down and left/right exclusivity.

Other readers of the old flat fields need updating too: the existing drag-scroll test that sets InitialDelay and RepeatDelay, and probably any streaming or property code I still need to check. A new test should set the options through SetDragScrollOptions. It should confirm the grid holds its own copy, with Active, both delays and the changed margins carried over, while an untouched margin keeps its default of 50. It should also show the copied margins take effect: a TopMargin of 5 means a drag 10 pixels from the top no longer scrolls.